Benchmark helpers in the bench namespace reach straight into the arena's raw grids, indexing AntGrid and ScentGrid by cell index. Every such caller depends on how the arena stores its cells. The helpers should seed ants and scents and count ants through the arena's own cell-level interface, so that its storage can change without breaking them.

Right now AddAnts picks a random cell and takes a reference to the slot at AntGrid[CellIndex(...)]. It fills that slot with a fresh TAnt (energy 300, random team) when it is empty. AddScents writes a random letter into ScentGrid at a random cell index. CountAnts runs count_if over AntGrid looking for non-null slots. All three tie the benchmark to the grids being public flat arrays. Other callers (world capture and apply, the generation tests, the API tests) are moving to cell-level accessors at the same time, so these helpers have to move too or they stop compiling. So I use AntOn(cell) to test whether the cell is empty, PlaceAnt(cell, ...) to put the ant there, SetScent(cell, letter) for the scent, and ForEachAnt with a counter for CountAnts.

Order of random draws matters for reproducibility. AddAnts still draws the cell first and draws the team only when the cell is free, and AddScents still draws the letter before the cell. The loop still retries on occupied cells until count ants are placed. ForEachAnt probably visits each occupied cell once, which would give the same total as before; that still needs a look. A bench run should show the same ant count and placement for a fixed seed.